The Units button in the main dialog does nothing when clicked. It should open the units dialog, and when that dialog closes, the basic-units line in the main dialog should show the new choice. That line, "m; m2; kN" with the padding trimmed, is not limited in length today. It should be cut to 100 characters without splitting a multi-byte character. Users need this to change the units and see the result.

At present `BasicUnitsLabel` trims the trailing blanks from Length, Area and Force and joins them with "; ". Nothing limits the length of the result. The Units control in `MainDialog::Register` still has an empty callback. Now that the units dialog exists, I want that button to call `OpenUnitsDialog` and then refresh the BasicUnits text from `context_.Store.Units`. That means two call sites, and `ShowLoadedProblem` is the other. I'll put the length limit in the model function rather than in the dialog. The local `Joined` helper already concatenates the parts and cuts the text with `CutToWidth`, but it always uses `UnitTextWidth`. I'll give it a width parameter that defaults to `UnitTextWidth`, so `DeriveUnits` keeps working as before, and add a 100-character summary width. I'm also renaming the function to `BasicUnitsSummary`, and the header comment will mention the cut.

The tests should cover the plain cases, then leading blanks, which must stay ("ft;  cm2; "), and an empty Force. They also need one case that overflows. Two runs of 42 'x' plus two separators take 88 characters, which leaves room for only 12 of the 20 two-byte 'ţ' characters. That pins down that `CutToWidth` ends at a whole character. The one-row BasicUnits list probably shouldn't show scroll bars, so the Qt list view only turns on its vertical scroll bar when VSCROLL is set.